When a script logs a few lines and then starts a step that keeps the program busy without pause, such as a long computing loop, a big file copy or a zip, the log window goes on showing only what it showed before. The new lines appear only once the step is over. A user watching a backup script sees nothing about what it is doing at the very moment they most need to. While SyncUI is on, lines logged before such a step should be visible on the screen during it, and this should be checked on a real display.

This test file runs MallowbrineEx against the suite's own Xvfb and drives it with xdotool. `start` writes a script and launches the program with only the script name. `window()` asks xdotool for a visible window of the program's pid and takes the first id it gets. Existing tests click through that window, for example Abort while the log grows. Nothing here looks at what the screen actually shows, so a run whose lines never get painted would still pass every test.

The cause of the bug sits in the window and the interpreter, not here. Lines reach the view in batches on a frame timer, and that timer fires only when the event loop runs. A script that loops, or that blocks inside a host call, gives the loop no turn, so the waiting lines are never painted. The fix there paints them early: before a global function that can block, and between statements once a frame's worth of time has passed. A unit test with a paint-event watcher can show that the view was asked to paint the right rows. What it cannot show is that the pixels reached the X server, so this file needs an end-to-end check made from a screenshot.

Three things have to change. First, `window()` should pick the log window by its exact title, "Mallowbrine Execution Environment". With `--all` and an anchored `--name`, that title is the default. Searching by pid alone may return some other top-level window the program owns. The title goes into the pattern unescaped, which is fine for this one and for any plain name. Second, `start` gains an optional list of extra command-line parameters, defaulting to empty, so the existing calls keep their meaning. No test here uses it yet, so I am adding it for later tests. Third, a `grab` helper takes a picture of an X window id through `QGuiApplication::primaryScreen()->grabWindow`. That only works if the test process has a QGuiApplication on the same display. I still need to check that the suite's main sets one up.

To read the picture, I find the box of pixels that exactly match the log's light background, #FAFAFA. Inside it I scan a text column inset 26 pixels from the left and 104 from the right, probably to skip the icon and the trailing columns. Every band of consecutive rows holding a pixel with gray below 128 counts as one text row. This depends on the background colour being exact and on nothing else in the window using it. If the palette or delegate changes, the count breaks, so the constants deserve a comment tying them to the delegate.

The test script writes a marker file with `StringToFile`, logs two lines, and then loops with no end. Before grabbing anything, I wait until the window exists and the marker file is there. The check must hold while the program is still running, otherwise lines that only appear after the loop would pass. So I poll screenshots until at least three rows show: "Loading script" and the two lines. Then I assert the process is still Running. If the rows never appear, the failure message reports how many the window did show.

Because the loop never ends, the fixture's teardown has to kill the program. I probably need to confirm that it does, rather than waiting for the program to exit. The polling also relies on `waitUntil`'s own time limit, which already allows for a busy machine in the other tests.